Saving a workspace through the save dialog keeps names like "my.day", "x.png" or "2026.12.13" as typed, with no ".wkf", because the dialog also offers "All Files". The workspace then sits on disk under a name the program may not recognise as a workspace. Only an extension that one of the offered named types lists should stay. Any other name gets the selected type's extension, or the first type's when "All Files" is chosen. Separately, every window place the program stores must read back the same after being restored and saved again, run after run.

The save-dialog naming rule today is documented as "a typed extension of an offered type (any extension where 'All Files' is offered) stays". The expected cases follow that: "/h/2026.12.13" and "/h/x.abc" stay as typed in the workspace dialog, because that dialog includes "All Files". That is the problem. "All Files" does not name a type, so letting it bless any suffix means a dated or dotted name is saved with no workspace extension at all. I want the rule restated: an extension stays only if a named type lists it. A name with no extension gets the selected type's extension. A foreign extension gets that extension appended and is marked, so a dialog that refuses such names can do so.

I considered special-casing names that merely look dated, but that is arbitrary. The simpler rule is to treat "All Files" as listing nothing, whether it is written "(*)" or "(*.*)". The expectations then read plainly. "/h/my.day" becomes "/h/my.day.wkf" and is marked, whether the workspace type or "All Files" is selected. "/h/x.png" becomes "/h/x.png.wkf". "/h/my.day.wkf" and "/h/x.lo" stay unmarked because the workspace type lists both. In the Level II dialog, "/h/style.txt" becomes "/h/style.txt.L2" and is marked. "/h/style" with "All Files (*.*)" selected still gets ".L2" unmarked, as the first type's default. The existing cases still have to hold: case-insensitive "/h/myalerts.SA", dots only in the folder, and "/h/old.lo" under "All Files".

The test for this rule lives in the file that tests the shared profile widgets. The command-level test elsewhere moves with it. Its expectations become "my.day" saved as "my.day.wkf" and shown in the title as "my.day", meaning the name less only the workspace extension. I still need to check that the code deriving the title strips just that one extension and not everything after the first dot.

The second part concerns stored window places. I want one test asserting that each kind of stored place is a fixed point. If a place is stored, then restored and stored again in a fresh run, the text must be identical, and that must hold across three runs. For top-level windows that means the "WindowPos" entry through RestoreWindowPos and SaveWindowPos. I cover a normal and a maximised entry, each left alone and each toggled to the other state and back during the run. The normal rectangle, "40,50,440,350", must survive a maximise. Each run builds a new QWidget so nothing carries over except the profile.

For document windows I use a fresh QMdiArea and sub-window per run, with KeepChildNormalRect, ApplyStoredPlacement, StoredWindowRect and GetPlacementText. The rectangle stored must be the normal one, QRect(10, 20, 300, 200), whatever the state. The placement text must stay "0,1,…" or "2,3,…" with that same rectangle. The maximise-and-back case matters most here, since a maximised child's geometry is the area's.

Columns and default rectangles get the same treatment. On the first run I resize and reorder a header. On later runs only LoadListColumnProfile restores it. SaveListColumnProfile must always give order "3,0,1,2" with widths 33 and 121 in their slots. A rectangle written with WriteProfileRect and rewritten from GetProfileRect must still read QRect(7, 9, 333, 222). The test needs QMdiArea and QMdiSubWindow includes. Real window-manager frames and the explorer's splitter are covered by their own tests, so this one stays offscreen-friendly.